Four confirmation boxes build the same path list by hand: unload, reload-all, switch folders on or off, and uninstall folders. Each one shortens up to a fixed number of paths and, when there are more, appends an "and N more" line. The copies can drift apart in buffer sizes and wording. The list should be built in one shared place so every box shows paths and the overflow line identically. What the user sees should not change.

In askUnload, when there are several plugins, the code takes the smaller of count and SHOWN_PLUGINS. It middle-cuts each dllPath into a local char array of BOX_TEXT_CHARS + 1 and appends it to items. If count is larger, it snprintf's the MAndMore text with the remainder into the next slot. askReloadAll and the folder switch and uninstall questions repeat this block almost word for word. I want one helper, addPathLines, in a shared commandBoxes header. It takes an array of path pointers, the total count, the display limit, a line buffer of type BoxLine, the items array and the current index, and returns the new index. The header has to be included in each of the four files.

A helper that takes the records themselves would not fit. Two callers hold CatalogueRecord pointers and two hold folder path strings. So each caller fills a small paths array, copying at most SHOWN_PLUGINS or SHOWN_FOLDERS entries, and passes the real count so the overflow line still reports count minus the limit. The lines buffer needs limit + 1 entries because the overflow text uses the slot right after the last path. In askUnload the single-plugin branch stays as it is, and the helper is used only in the many branch. A test should pin down output for a count below the limit, exactly at the limit with no overflow line, and above it with the right remainder. It should also check that long paths are still cut to BOX_TEXT_CHARS.